Shading a span on the SSE2 or AVX2 lanes repeats the same dispatch for every span and again for every flush: it branches on the path, switches on the material, and works out how many registers the depth and rows need. None of these change within a polygon, because they are fixed when the material is prepared. That per-span cost falls on the hottest loop of the rasteriser. I want those choices made once per polygon, with each span going straight to the right kernel and producing exactly the same pixels as it does now.

Today every ShadeSpanLanes call sets q.keepColors and goes through QueueOrFlush. That function picks ShadeSpanAvx2 or the SSE2 QueueSpanOf by m.path. QueueSpanOf switches on m.material, and QueueSpanAs computes r = (m.rows + kN) / kN to pick the QueueSpan instantiation with 1, 2 or 3 registers. FlushSpanLanes reuses the same route with a null px, so a flush pays for the branching too and has to test px. All of it depends only on path, material and rows, and SpanMaterial::prepare sets those once per polygon.

I'll have prepare resolve the choice into two function pointers held on SpanMaterial: one that queues a span and one that flushes. ShadeSpanLanes and FlushSpanLanes then become inline indirect calls in the header. The AVX2 file exports a routine that fills the pointers instead of a shading entry point, and the template helpers become SpanFunctionsOf and SpanFunctionsAs. The register choice must not change. When r is 1 or 2 it stays 1 or 2. Otherwise it is 3 unless kN * 3 exceeds kQueueSlots, in which case it is 2. A constexpr kMost keeps that in a single place. I'm keeping plain function pointers because a per-material object or a virtual call would add more machinery for no gain.

Both pointers stay null on the Scalar path and in builds without KX_SPAN_LANES. The current code quietly sent any non-Avx2 path to SSE2. I still need to check that no caller reaches the lanes outside Sse2 or Avx2, or before prepare has run. Tests should confirm that the output matches per path, material and row count, and that calling prepare again with a different material or path changes the pointers.